The range tests for NC number text check only a few whole values just past the Whole form's limit. A whole number far beyond that limit, such as 1e15, could come out as exponent text ("1E+15") or fifteen digits in a program line. Such values must be refused, and a test should pin that down.

The table in EachFormKeepsItsOwnRangeAsItWritesIt already gives Whole with zero decimals 1234567.5 as "1234567.5" and refuses 12345678.5. It has no case where the value is a whole number many orders beyond that. That case matters because the language's own number-to-text writes 1e15 as "1E+15", which has only three digits. A check on the written text's digit count could pass it. 123456789012345 comes out as fifteen plain digits. Neither is a valid word in an NC program. The writer probably decides by the value's range, but I still need to look at its code to confirm that exponent output cannot get through.

I am adding three rows to the table rather than a separate test: 1e15, its negative, and 123456789012345, each expected as refused. They cover the exponent form, the sign, and the long digit form. If the writer turns out to accept any of them, its range check is what needs fixing.